The text editing notifications from text views and text fields should carry the sending view itself as their Object, in the same form as other notifications, so that observers who register for one particular view or compare the notification's object get a reliable match. The view must also stay alive while its delegate is being told, even if the delegate drops its last reference to it.

Today `didBecomeFirstResponder`, `didResignFirstResponder` and `replace` each take `auto me = self<TextView>()`, tell the delegate, then post the begin, end or change notification with `me` as the object. That local does two jobs. It keeps the view alive across the delegate callback, and it is the value handed to `post`. The second job is probably the problem. `self<TextView>()` yields a pointer typed as the concrete view. Observers match and inspect the Object, though, so the notification should carry the view as the plain object that `shared_from_this()` gives. I keep the strong reference for the first job, but rename it `keepAlive` and add a comment so nobody drops it as unused. The object I post becomes `shared_from_this()`. `TextField` gets the same treatment, including its `replace`, which passes `self<TextField>()` inline. Its header comment should then say the notifications carry the field as their Object.

The early returns stay as they are. A non-editable view never begins editing, and end and change post nothing unless `editing_` is set. `shared_from_this()` relies on the view being owned by a shared pointer, which `self<>` already assumes. A test should register an observer filtered on a specific view and check it receives begin, change and end. It should also use a delegate that releases the last outside reference inside its callback, and check the notification still posts with that view as its object.